When the validation window runs with fixing enabled, it silently deletes every map placement whose ID no IDE file defines. If someone validates a mod folder without its base game's definitions, that can wipe out most of the map in one click. Before deleting more placements than a plain slip would explain, the window should say how many it would delete. The user should then be able to delete them, keep them while still applying the other repairs, or cancel the run entirely. Small numbers of deletions should still happen without a prompt.

Right now BtnStartClick treats the fix checkbox as one all-or-nothing switch. It passes box_fix->isChecked() to MapValidator::run as a bool, and when a document is attached and the box is checked it wraps the run in a single "Validation Fixes" change. The validator's only mode is "repair everything", and that includes deleting placements without a definition. So the window has no way to learn the deletion count first, and the user has no way to refuse just the deletions.

The validator is moving from the bool to a FixPolicy, with checkOnly, repairsOnly and withDeletions. It also gains a read-only placementsWithoutDefinition() count. Given that, I'll put a chooseFixPolicy step in front of the run. If fixing is off, or no files are loaded, it returns checkOnly. Otherwise it builds a throwaway MapValidator just to count. If the count is at most DeletionsWithoutQuestion, it goes ahead with deletions. If it's higher, it asks a Yes/No/Cancel question through dialogs().showMessage, which lets tests script the answer. Yes maps to withDeletions, No to repairsOnly, and Cancel to an empty optional. I'd rather count up front than have the validator pause mid-run to ask, because a mid-run question would leave half-applied repairs inside the undo step.

There are a few edge cases. The question runs its own event loop, so Running must already be true before it opens, or a second click could start a second run. A comment should say why. On Cancel, I reset Running and return before clearing the lists or disabling the button, so the window stays as it was. The document branch now keys off policy->repairs rather than the checkbox, so repairsOnly still groups its fixes into the single undo step. I also need to check that the limit constant is declared in the header, and that the header includes optional.

The tests should pin the boundary. Twenty missing placements must produce no question and be deleted. Twenty-one must ask exactly once, with YesNoCancel and text naming "would delete 21 placements". After Yes the placements are gone. After No they remain, the file is untouched, and each one is reported as not deleted. After Cancel the status list stays empty and nothing changes. In every case the start button must end up enabled.